Rendered videos fail to seek in players. Players fetch parts of the file with HTTP range requests, and the server's media endpoint answers those with status 200 instead of a partial response for the requested bytes. A range request should return status 206 with only the asked-for bytes, so seeking works. Add a test for this.

Today `sendFile` reads the whole media file, sets `res.status = 200` by hand, and then sets the Cache-Control header and the content with type video/mp4. Because of that fixed 200, a ranged request probably never gets a 206 from us, even though httplib would produce one for a range request if we left the status to it. So my fix is to drop the explicit status and add a comment saying httplib picks it: 200 for the whole file and 206 for a range. I prefer this to parsing Range headers myself, which would duplicate what the library already does. The error path for an unreadable file keeps its 500.

For the test, the `download` helper in the server render tests only does a plain GET. I am giving it an optional `range` argument that sets a raw Range header when it is not empty, so existing callers are unaffected. In `renderBecomesSucceededWithAPlayableVideo` I will request "bytes=0-99" from the video URL. The test should check that the status is 206 and that the body equals the first 100 bytes of the full download.